Replacing an existing file currently leaves the new file owned by the writing process, and it carries over the old file's set-user-ID, set-group-ID and sticky bits onto content they were never granted for. A replaced file should keep only its permission bits, and its owner and group where the process may set them, as `sed -i` does.

Right now FindDestination records the existing file's mode as st_mode & 07777, so the special bits survive, and Commit only calls fchmod on the temporary file. The temporary is created by the process, so after the rename the target belongs to the process's user and group. Root editing another user's file takes it over, and a set-user-ID binary stays set-user-ID with new bytes inside. I mask with 0777 and also record st_uid and st_gid into owner_ and group_. For a new file, they stay NoOwner and NoGroup, which fchown treats as leave-as-is.

In Commit I call fchown before fchmod, because changing the owner can clear permission bits. If giving both fails, I try only the group, which an owner in that group may set. If that fails too, I ignore it and the file belongs to the process, like a new one would. The header comment and the member comments need updating. The test should check that set-ID and sticky bits are dropped, that the temporary file is owned by the process, and, under root only, that a file owned by nobody is still owned by nobody afterwards.